Channel editing operations such as auto-add and moving a channel up or down currently need the document's display texts handed to them, as though the stored channel data depended on the interface language. Language words should belong only to the display side, so that editing the codeplug is independent of the chosen language. Switching languages must keep working on the channel edit page as it does now, with the grid and find bar following along.

Today ChannelEditPage passes document.texts() into editor::pressAutoAdd, editor::repeatAutoAdd, editor::moveChannelUp and editor::moveChannelDown. Its applyLanguage takes a model::LanguagePack and forwards it to the captions, the find bar and the grid's channel model. Elsewhere the same coupling shows up: chooseTone, arriveAt and choosePageItem take the texts too, and the grid builds its tone list from model::ValueTexts. The cause is that the model stores display words, so many editing steps need them. The language pack and the value words are moving out of model into a words namespace, and the editor functions lose their texts parameter.

On this page the work is small. I drop the texts argument from the four editor calls and change applyLanguage's parameter to words::LanguagePack. Because the other pages and DocumentView's override change in the same way, the type has to change here too, or the page stops compiling. I keep the step grouping around auto-add, the timer handling and grid_->followCommand() as they are. The header's declaration needs the same parameter type, and probably the include. Tests should pin down that auto-add and moving a channel give the same codeplug whatever language is active. They should also check that applying a different pack still relabels the captions, the find bar and the grid model.